The float rounding of the "settled" field threshold lives only inside the outline processor, so other callers such as the field benchmark do their own plain cast, which can round down. Every caller should get the same rounded-up cell value the render itself uses, so measurements match real renders.

Today `FastOutlineProcessorBase::settledCellValue` takes `rimlet::settledFieldValue` for `quality()` and `widthPx_` and narrows it to float. It returns NaN as is, and otherwise bumps the result up with `nextafter` toward infinity whenever the float lands below the double. The benchmark instead uses a bare `static_cast<float>` of `settledFieldValue`. That can land one float below the true value, letting the sweeps treat a cell the pixels still depend on as settled. I want the rounding in one place, beside `settledFieldValue` in the shared rimlet header, with quality, width and lowest seed passed in. The processor passes `level`, and the benchmark calls the same helper. That header gains `<limits>`, and this file no longer needs `<cmath>` or `<limits>`.

The explicit `isnan` early return can go. Casting NaN to float gives NaN, and `cell < settled` is false for NaN, so the value passes through unchanged. A test should check three things. The helper never returns a float below `settledFieldValue`. It returns the least such float. NaN stays NaN.